Bar graphs against sample number are laid out badly. Each bar runs from an offset up to its sample, so bars don't sit on the sample they stand for. The offset also needs at least three samples, and with only two the axis ends up with an odd left edge. Scrolling runs recompute that offset on every update. I want each bar centred on its sample and as wide as the first step between samples, with a unit-wide bar when there is only one sample. The X axis should show the end bars whole, both in a finished graph and while a run scrolls.

Today, in bar mode, `LayoutBars` writes `graph_axis::BarOffset` of the first plot's X data into property 9031 of X axis item 1. `ApplyAxisScales` also rewrites that value on each scrolling update, unless the run is scrolling past its window or the set is an experiment. For the static range it stretches `lo` down to the same offset. So the bars are anchored at the offset, not centred on their samples. Any sample count the offset can't handle leaks into the axis range: the old expectation for two samples was -1 against 8 for three.

I'll describe a bar by its width instead: the first step in X, or 1 when there is no step. `LayoutBars` sends `graph_axis::BarWidth` through 9031 in place of the offset. A small helper, `BarHalfWidth`, returns half of that width in bar mode for a non-experiment first plot, and 0 otherwise. The static range pads `lo` and `hi` by that half, after the 0..10 fallback, so that line graphs and experiments keep exactly their present ranges. The later guard that gives a single point a range still follows the padding.

Scrolling needs more care. `ScrollingXRange` works in sample numbers and takes the current axis range as its starting point. If I fed it the padded axis bounds, the half-bar would pile up on every update. So I strip the half off `GetAxisMinimum(1)` and `GetAxisMaximum(1)` before the call and add it back to the returned `lo` and `hi`. The per-scroll write to 9031 goes away, since the width comes from the first step and is already set by `LayoutBars`; I should confirm that `LayoutBars` still runs when a run starts. With that write gone, the `xAxis` local at the top of the function has no use and goes too. The X data passed to the control stays as it is.

A test should pin down three cases. With X of 10, 12, 14, the width is 2 and the range is 9 to 15. With 10, 12, the width is 2 and the range is 9 to 13, which is the case the old offset got wrong. A single 10 gives width 1 and a range of 9.5 to 10.5. The test should read both the 9031 value and the axis bounds. I'd also like a scrolling check that repeated updates don't widen the range.